The ranking server's front takes bursts of simultaneous connections badly. Clients beyond the first handful wait about a second before their connection is accepted, and answers can stall on the client's delayed ACK. Connection bursts should be accepted promptly, and responses should go out without that extra wait.

Today RankingServer::bind calls the library's bind_to_any_port or bind_to_port directly, so the listening socket gets the library's own backlog. The header comment I am writing puts that at 5. The sixth client in a burst then has its SYN dropped and waits about a second for the retransmit. Separately, the library writes an answer's head and body in two writes. With Nagle's rule on, the body can sit waiting for the client's delayed ACK. The fix is to turn on set_tcp_nodelay in the HttpFront constructor and give HttpFront its own bindTo. bindTo keeps the port-0 and fixed-port branches, then calls ::listen again on svr_sock_ with a larger backlog of 1024. It returns the port, or -1 on failure.

Calling listen again on a socket that is already listening just adjusts the backlog, so I avoid reimplementing the library's bind logic. RankingServer::bind shrinks to calling bindTo and checking that the port is above 0. One edge case is that bind_to_any_port returning 0 or less must map to -1. For testing, I expose listeningSocket so a test can check TCP_NODELAY with getsockopt. The test should also open 64 non-blocking connects without accepting any and expect all of them to be established within a short poll.